When verbose logging is on, the debug log is opened by its path, so a link sitting where the log should be sends the log into whatever file it points to. When the log has grown too large, that target file is also emptied. The log should only ever be written to, or restarted in, its own regular file.

Today `OpenLogFile` opens the log only when the level variable equals `kVerboseLevel`. It then calls `fopen` with a mode from `GetOpenMode`. That helper runs `stat` on the path and returns "w" when `stat` fails or the size is at least `kRestartSize`, and "a" otherwise. Both `stat` and `fopen` follow links. With "w", the link's target is truncated through the path. The check and the open are also two separate lookups of the name.

I'll open the log the way the other files in this change now open their own files: through `Filesystem::RegularFile::OpenStream`, with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, stream mode "a", and 0666 for a new file. That helper probably also turns away anything that isn't a regular file. The restart then has to use the descriptor I got, not the path. I call `fstat` on it, and if the size is at least `kRestartSize` I call `ftruncate` to 0. Because of O_APPEND, later writes land at the new end. If `fstat` or the truncation fails, I close the file with `CloseLogFile` and log nothing. That function still needs a look to confirm it resets `logFile`. A link in the log's place makes the open fail, so there is simply no log. `GetOpenMode` goes away, and so does its declaration in the header. Tests should cover four cases: a link at the path leaves its target untouched; an oversized log is emptied and then appended to; a small log keeps its content; and without verbose mode nothing is opened.